The test that checks the common controls library is released after the windows close has two pieces of setup that live privately in its own file. One relaunches the test executable to run a single disabled test in a process of its own. The other creates a bare application window that does not pull in common controls. Other window tests probably need the same isolation and the same kind of application window. They should not copy this code. Both pieces should be usable from any test file, and this test should behave exactly as it does now.

Right now the anonymous namespace holds `runInAFreshProcess`. It takes the module's own path and builds a command line with `--gtest_also_run_disabled_tests --gtest_filter=` plus the test name, then starts the child with `CreateProcessW`. It waits up to 120000 ms, terminates the child on timeout, and expects both a signalled wait and exit code 0. `DISABLED_InAFreshProcess` itself registers a window class named `KelvaneTestApplication` with `DefWindowProcW` and creates a 1×1 `WS_POPUP` window as `form.applicationWindow`. The comment explains why it avoids a STATIC window: a control class created while the library is unloaded makes the system keep it loaded, and then the test would measure that instead of the windows.

I'm moving both into a shared test header, `fresh_process_win.h`. The relaunch helper goes there unchanged, and the window setup becomes `createPlainApplicationWindow()`, which returns the HWND. The STATIC warning should travel with that function, since the reason for it belongs there. Putting them in a header rather than a helper in each test file keeps one copy of the timeout and the exit-code message. The header needs the Windows and gtest headers. Because `ASSERT_TRUE` is used inside it, the helper must stay a void function. I still need to check that the existing caller of `runInAFreshProcess` in this file resolves to the header's version, so the namespace or linkage has to match.

One edge case: registering the class a second time in the same process fails. The current code ignores `RegisterClassW`'s result, so the window is still created. The shared function should keep that tolerance, because more than one test may now call it. This is a refactor, so the existing fresh-process test is the check. It should still find common controls unloaded before any window opens and released afterwards, with no new assertions needed.